ProgramBank repeats the same read-check-find steps in selectProgram, deleteProgram and setProgramAttribute, and repeats the write-then-reload steps after edits. Element building and test fixtures are duplicated too. Factor these out so the bank file logic lives in one place and is harder to get inconsistent.

Right now selectProgram, deleteProgram and setProgramAttribute each do the same work. They read the bank file with BankFile::read, check it with belongsToBank against bankName, call findProgramElement for the index, and return false at any miss. The two editing calls then call BankFile::write and loadBank. Beyond that, saveProgramLocked and storeCurrentValues build Program and Parameter elements attribute by attribute. I'll add a private readProgramFromFile(index) that returns a small struct. It holds the parsed root, as a unique_ptr so the caller can edit and write it back, and a program pointer that is null on any failure. Callers then test only the program pointer. I'm not returning just the element pointer, because it would dangle once the root is freed.

writeAndReload returns false without reloading when the write fails, which is what happens today. Element building moves into BankFile::addProgram and addParameter, keeping the attribute order the file uses. The test fixtures share a BankFolderTest base. ProgramBankFile sets its nested settings folder in its constructor. The existing tests should show that behaviour is unchanged, including deletion leaving the list empty.